Share addresses with an unescaped "@" in the user name or password, like smb://john@127.0.0.2:Secr3tXYZ@127.0.0.1/Public, are split differently from how GIO splits them, so the wrong server or user can be asked. Addresses typed into Connect to Server should mount with the credentials they carry, read as GIO reads them.

Today shareMountRequest takes a platform::Url, parses it again with boost::urls, checks the scheme against isShareScheme and requires a host, and returns nothing otherwise. That means each caller's URL is read by a strict URI parser. An address with a raw "@" in the user info gets split in a way that does not put the server after the last "@" as GIO does. Parsing also lives in two places. I will make the request take a ServerAddress that has already been read (host, user, password, scheme, shareUrl). The function can then no longer fail, so it returns a plain ShareMountRequest. It fills server, user and password from the address, keeps the smb domain split, uses shareUrl for displayUri, and writes only the user back in for gioUri. isShareScheme goes away.

Callers change as well. DesktopWorkspace::openURL tries ServerAddress::from first, and a new mountShare serves Connect to Server. The ShareMounter and ShareMountOperation tests get updated. The table test should pin down the "@" case: the user comes out as john@127.0.0.2 and is escaped in gioUri, and the password never appears there. It should also cover an empty password after "u:", which now probably counts as none. The test that rejects non-share URLs goes away with the function.